When a back or key handler closes a screen, it removes that screen's other handlers and frees the screen. Today those removed handlers still run for the same key press, because removal only takes effect once the dispatch ends. They then reach into a screen that no longer exists. A handler removed during a dispatch should not be called by that dispatch. Closing a screen from a key handler is ordinary usage, so it must not touch freed state.

Right now a dispatch walks scratch copies of the handlers: backScratch_ for back handlers and actionScratch_ for the pressed keys' actions. RemoveBackKeyListener and RemoveKeyListener only defer the removal until the dispatch ends. So a handler taken out mid-press is still in the copy and still gets called. If the screen it captures was just reset, it runs against freed memory. The obvious alternative is to edit the live lists while walking them, but that undoes the reason for the copies and makes the iteration fragile. I would rather keep the deferral and record what is removed during the dispatch. For key presses that record is a new member, removedActions_. The walk checks each action against it before calling it, and the record is cleared when the dispatch finishes. Back handlers need the same skip. Whether backScratch_ can be marked in place or needs its own record still needs a look. The header comments on both removal functions should say the removed handler is no longer called by the running dispatch.

Edge cases: removal is "first occurrence of this very action", so an action registered twice and removed once should probably lose only one call. An action removed and then added again in the same press needs a decision too. The test should pin down several things. A back handler that runs before another and removes it means only the first one logs, and the back count afterwards is 1. In one frame, pressing A, whose handler removes Enter's action, must keep Enter's action from running. It would otherwise dereference the reset screen.